A join's inner side probes a row-id table one key after another, and every probe descends from the root through the pager. This happens even when the same few leaves of a table filled in row-id order are hit again and again. The cost shows up in joins that look up by row id. Repeated seeks on such tables should avoid that work where it can. The results must stay exactly as a normal seek gives them, even when leaves change between probes through deletes, re-inserts or gaps filled again. A scan after a seek must also continue correctly into the following leaves.

Today TreeWalker::seek on a kept root with ready keys finds the child slot with first_at_least, a halving search over root_keys_. It then takes the child page through the pager every time and runs leaf_find. For a join that probes the inner table row by row, the same leaf children come back constantly. Each probe pays a page lookup and a binary search even though the keys of a tree filled in row-id order are evenly spaced.

I want two things. First, the root slot should be guessed from the key's distance to the first separator times a scale. A few steps should settle the guess, with a fall back to halving so that a sparse or irregular tree is still answered exactly. Second, the walker should keep the leaf children it enters, pinned with their views, for roots with at most kMaxChildLeaves children. Once such a leaf is known to hold consecutive row ids, a later seek can position inside it by arithmetic. The check waits for a second use, so a walker that enters a leaf once pays nothing for it. Kept leaves must be dropped whenever the root changes or the walker resets. Any leaf whose version changed, or that turned sparse, must not be used as dense.

The risks are staleness and density. A leaf that is dense when kept can lose a row or gain one later. A scan from a kept-leaf position must also advance past the leaf the same way an ordinary seek would. The test should build a table of consecutive ids from 100 up to 6099, so the root is kept and the leaves are dense. It then seeks randomly, including keys below and above the range, and every fiftieth step deletes or inserts a row. It compares against a std::map, sometimes reading 300 rows to cross leaf boundaries.